Two tests drive the column-setup program the same way, and each carries its own copy of that logic. One is the test that checks the keyboard returns to the window after the program ends. The other is the clerk fixture's helper that saves the setup with Enter. The shared steps are: trigger "Configurar", wait up to 60 seconds for the program to hold the X keyboard, press a key, and end the program if it never takes focus. The two copies can drift apart. I want this flow written once, parametrised by the key, so future tests can reuse it.

Right now the test TheKeyboardComesBackAfterTheColumnSetupProgramEnds and BalconistaReal::GravaPeloColsetup each run almost the same block. It checks that teclado_ is connected and that the Qt window has the keyboard, then takes the window's winId. It starts a thread that opens its own zvtest::TecladoX and polls every 5 ms, for up to 60 seconds, until the focus is off our window and on some window. Then it presses a key and sets an atomic flag. If the time runs out, it scans /proc for a child named "(colsetup)" whose parent is our pid and sends it SIGTERM, so that the blocking "Configurar1" action returns. The main thread triggers the action, joins, and asserts on the flag. The only differences are the key (Escape or Enter) and one step in the Balconista version: it records NomesConfig() into *ao_abrir just before pressing the key.

I'll add a protected method on FluxoReal, TeclaNoColsetup(uint32_t tecla, const std::function<void()>& antes = {}). It calls antes, if one is given, right before the key press inside the worker thread. This keeps the Balconista timing exact: the config names are read once the program has the keyboard and before Enter saves them. A callback fits better than making the snapshot a separate step, because the moment in question exists only inside the polling loop. BalconistaReal derives from FluxoReal, so it inherits the method with no extra plumbing.

One detail is gtest's fatal assertions. ASSERT_* in a helper function only returns from that helper. The old test ran the block inline, so a failed ASSERT stopped the test before it reached the checks that follow. Now the test has to wrap the call in ASSERT_NO_FATAL_FAILURE so it still stops there. GravaPeloColsetup was already a helper, and its last statement is the call. A fatal failure inside it propagates exactly as it did before, so a plain call is enough there. Whoever calls GravaPeloColsetup presumably already handles that, but it is worth a look.

The lambda now captures by reference ([&]) rather than capturing janela by value. That is fine because mao.join() runs before the function returns, so janela, teclou, tecla and antes all outlive the thread. antes runs on the worker thread. For NomesConfig that matches what happened before, since the old code also called it from the thread. Any future callback must likewise be safe to run off the Qt thread, and the comment on the helper should make that clear enough. The /proc cleanup still matches on "(colsetup)" and our pid, the same as before.

The method needs std::function, std::thread, std::atomic, filesystem, fstream and signal headers. The file already uses all of these, so nothing new should be required, though I'll confirm <functional> is included. I'll also shorten GravaPeloColsetup's comment, since the details move to the shared helper.

For tests, the behaviour should stay the same. The keyboard-returns test must still pass with Escape, then regain focus and list via Alt+L. The Balconista tests must still see the config names captured before saving. A good check is that a missing or non-focusing colsetup still fails within the 60-second limit and does not hang.